A unit address typed with leading zeros, such as "192.168.001.010", passes validation. The unit reads it as decimal, but the web address built from it is read by URL and socket parsers as octal. The wizard can then reach a different host than the unit uses. The web address should name the host exactly as the unit reads it.

Today Check_IP accepts each part as one to three decimal digits with a value up to 255, so leading zeros pass. unit_url then hands the host text unchanged to QUrl::setHost. The unit reads "010" as ten. URL and socket parsers probably read it as eight, so the web check and the browser can aim at a different host. Rejecting leading zeros would refuse input the unit accepts. I would rather normalise it. proto::dotted_ipv4 already parses the text as decimal bytes, and proto::ip_text writes bytes back out. A small dotted_text helper can join the two, returning an empty string for text Check_IP refuses. unit_url uses it for the host.

unit_url already returns nothing when the host fails, so the empty case is never reached there. The network page should also store typed addresses in this form, and its header comment needs to match. A test should check that "192.168.001.010" gives a URL whose host is "192.168.1.10". It should also check that the default port is still left out.